The value codec header declares its word, bit and text helpers against the whole tool state, but those helpers only read and write the controller's parameter block and calibration. Because of this, callers such as the controller profiles must pass the entire tool state just to format or store one cell. The helpers should accept only the controller's data image, so profiles and range rules can work without the tool state.

ReadWord, WriteWord, ReadBit, WriteBit, FormatValue and StoreText in this header take a ToolState. In the implementation they only touch s.block and s.calibration, and the range rules use s.voltage. The option lists and tables on ToolState never come into it. That coupling is the problem. The profile code wants to show a row through a read-only view that exposes choices and tables, and it wants to write through a separate mutable image. It can't do either while the codec insists on the whole tool state. So I'll narrow the codec's parameter to ControllerImage, which the implementation will now include in place of ToolState.h, while the rules file simply drops ToolState.h. Keeping ToolState and having it expose its image would leave every caller still needing the full state, so that doesn't help.

Here I only swap the forward declaration and the six signatures. Behaviour must not change: the bit bounds check (0..15), the zero-factor guard in ParseDivided, and the empty text while dataValid is false all stay as they are. The FormatCodec function pointers and the DerivedRule lambdas change type along with it. Any other caller that still passes a ToolState needs a look. Tests should pin round-trips of words, bits and formatted text on an image built without a ToolState.